When the function of an always-run component throws, the exception escapes the endless always-run loop with nothing that says which component failed. It should instead end the process through the project's usual handling for uncaught exceptions, naming the component. The record each always-run component publishes should also carry that component's signature, so anything reading the records can tell which component each one belongs to.

Today `launch_at_startup<f>` gets the record from `always_run_record_of<f>()`, sets `current_always_run_record()`, and calls `f` over and over, publishing the call after each call and, when the call moved stream elements, the moved count. It has no `try`. An exception from `f` leaves the loop and goes up into the `_task` worker's invocation. What happens there still needs a look, but it probably ends in `std::terminate` or some generic path that cannot name the component. I will move the loop into a `[[noreturn]] run_always<f>(record)`. `launch_at_startup` will wrap that call in `catch (...)` and pass `component_name_from_signature(component_signature<f>())` to `end_process_for_uncaught_exception`. I rule out catching each call and carrying on: after an escaped exception the component's state is unknown, and ending the process matches how uncaught exceptions are treated elsewhere. `catch (...)` also covers exceptions that do not derive from `std::exception`.

The record needs a `signature` field. Its comment says it is set before publication, so `launch_always_run_helper` will set it before it launches the worker and before `publish_always_run_record`. That way neither the worker nor a reader of the published list can see it unset. These launches can happen during static initialisation, before the `_task` object exists, and the early-launch queue in `_task` is meant to handle that. A test should check that a throwing always-run component, including one that throws on its first call, ends the process with a message naming it. It should also check that a published record's `signature` is non-null and equals `component_signature<f>()`.